Two kinds of hostile document still need their limits pinned down by tests. A JBIG2 image can claim a width of 2^31 − 1 pixels. That should not stop the page: the rest of the page should draw, and a warning should say the image was too large and not drawn. Many pages can all name one content part holding hundreds of objects. Exporting such a document to PDF should build each page only while it is written and give it back afterwards, not keep every page in memory. Every page should still be written correctly.

This test file already feeds the page scene hostile inputs. `pageEndsBoundedWithAWarning` is data-driven: each row gives a fixture, a number, the warning text expected, a point and a page size. `partNamedOftenIsParsedOnce` checks that a part named by many pages is parsed only once. Neither covers an image header that claims an absurd size, or the memory cost of exporting many such pages. The sibling tests are adding the matching fixtures, `Jbig2ClaimingSize` and `PagePartNamedOften`, and export tests in the form-save suite.

For the JBIG2 case I add one data row rather than a new test, because the existing slot already checks the warning, a point and the page size. The row claims a width of 0x7fffffff and a height of 16. It expects the text "image too large, not drawn", the point (20, 20) and an A4 page. The expectation is that the image is refused with a warning, while the page and its other content still come out normally. The fixture's internals and where the limit sits in the decoder are worth a look when I wire it up.

For the export, I build 120 pages that all name `Pages/Page_0/Content.xml`, with 300 small objects in the part. I gather every scene through `GetPageScene` and export them with a quiet `OfdPageExport` at 72 dpi. Then every scene must report `IsBuilt()` false. That is the property the export needs: each page is built when it is written and released after, so memory stays bounded no matter how many pages share a heavy part. Checking only that the export succeeds would not catch pages being held.

Releasing pages must not lose output, so I also load the PDF with Poppler. It must have all 120 pages, and the last one must still show red at 20 mm, 20 mm when rendered at 72 dpi. Checking the last page matters most: if a page given back cannot be rebuilt from the shared part, the trouble would show late in the run rather than on the first page.